Reading a memory from the device and verifying a memory against what was sent each run the same receive sequence, and that sequence is written out twice. The two copies can drift apart, so a fix made in one can be missed in the other. Read and Verify should share one receive path and behave exactly as they do now.

Today DeviceOperations::ReadMemory and DeviceOperations::VerifyMemory open with the same block, word for word. Each checks MemoryExists and, on failure, calls RefuseMissingMemory. Each then calls PrepareLink and calls protocol_.Receive(memory). It appends the transfer's messages into the OperationResult, copies ConnectionLost, and closes the link. Only after that do the two diverge: Read turns the image into a Configuration, and Verify compares it with the sent bytes. The duplication is the only problem. The steps themselves are correct.

I'll move the shared part into a private helper that takes the memory and the caller's OperationResult by reference and returns the ReceiveResult. I'll also declare it in the header next to the other private helpers such as Transact. Returning the result and filling a reference parameter keeps each caller's flow as it is. One thing needs care. On the early refusals, the helper returns a default-constructed ReceiveResult, and the callers then rely on Transfer.Ok being false. I still need to check that ReceiveResult's default really gives Ok as false, or a missing memory would flow on into parsing or comparison. A test should cover four cases for both Read and Verify: a missing memory produces the refusal messages, a failed PrepareLink leaves the caller's result as it was, a lost connection sets ConnectionLost, and a good transfer still parses or compares as before.